The C++ sources don't follow one layout. Some short `if` bodies sit on the same line as the condition and others don't. Short free functions are sometimes squeezed onto one line. `public:` and `private:` sit flush with the class keyword. Some lines run long while others wrap early. This makes reviews noisy, because unrelated reflows show up beside real edits, and it makes the metafile loader and stream code harder to scan. I want the metafile loader, the stream reader, the file and memory streams, and their tests brought to one consistent style with no change in behaviour.

The metafile loader's logic is a long run of guards: header length checks, record walks that reject a second header or trailing records after the end-of-file record, the placeable checksum, and device-value range checks. Almost every guard is written as a one-line `if (...) NotValid();`, with a trailing comment where there is one. `NotValid` and `IsDeviceValue` are short free functions crammed onto single lines. Elsewhere the same file wraps at different widths. For example, `DevicePixels` has one very long signature line, while the device-value check breaks after two terms. The stream reader header, its implementation, the file and memory streams and the picture tests have the same mix. Access specifiers in `StreamReader` and the `FailingReads` test double start at column zero.

There is no bug here. The problem is inconsistency, and that inconsistency is what makes diffs hard to read. I don't want to hand-edit one file's habits to match another's. I want one mechanical rule set applied everywhere, so later edits can't drift.

The rules I'm settling on are these. Every `if` and single-statement `for` puts its body on its own line, and trailing comments stay attached to that body line. Free functions always get a braced multi-line body. Short member functions defined inside a class, like `Size()` and `NextByte`'s neighbours, may stay on one line. Access specifiers are indented by half the normal indent. Long lines wrap at the project's column limit, which means `DevicePixels`' parameters break and align under the first one, while the `IsDeviceValue` condition refills to use the full width. Brace-initialised tables such as the expected registry rows in the tests break after the opening brace. I considered keeping one-line guards, since they read compactly in a validation-heavy function like `LoadEnhanced`. But a guard and its body on separate lines make the thrown path stand out and keep diffs line-local when a condition grows. The alternative of allowing them only when the body is a call to `NotValid` is not something a formatter can express cleanly.

I have to be careful that nothing semantic moves. The `[[noreturn]]` attribute stays on `NotValid`. The trailing comments, such as "records after the end-of-file record", "only one header, and it comes first" and "no end-of-file record", must stay on the statement they describe and not float onto the condition line. `if (function == kMetaEof) break;` inside the `for (;;)` loop must keep `break` bound to that `if`. Splitting unbraced bodies onto the next line is safe only because each body is a single statement. Every `if`, `for` and single-statement body in these files needs a check for that. The `EXPECT_THROW_MSG` wrap in the tests must keep the message string intact.

Beyond the loader, the same treatment goes to the `StreamReader` header and source, the file and memory stream source, and the picture tests, including the `Emf` and `Wmf` encoders' loops. Any other sources in the project probably want the same pass so the style is uniform, and that still needs a look. If the project has a formatting configuration or a CI check, it should encode these rules so the layout is reproducible rather than hand-maintained.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. It includes the registry order, the extension parsing, the icon refusals with their exact messages, and the enhanced and placeable metafile cases built by the test encoders. All of it should pass as before. A formatter check that fails on unformatted files would be the useful guard going forward.